Dropping files from the desktop onto the file dropzone does not behave correctly. The files should land in the list and be counted when the user presses send, and the zone's dragging highlight should clear once the drop completes. The test covering send-count and list contents is disabled because this path doesn't hold up. It matters because drag-and-drop is the zone's main way in.

The existing test for "SendFilesReportsTheCountAndKeepsTheList" is marked DISABLED_. It builds a QMimeData with two local file URLs and sends a bare QDropEvent straight to `page->zone()`, then clicks `sendButton()` and expects the snack text "3 files sent successfully!" plus the chip texts. That bare drop isn't what Qt delivers in real use. A drop only reaches the widget that accepted the QDragEnterEvent, so the zone's enter handling is probably where things go wrong. Either it doesn't accept a drag carrying URLs, or the drag state it sets on enter isn't cleared by the drop. I still need to check the zone's dragEnterEvent and dropEvent and fix them so enter accepts URL drags and the drop resets the dragging state after adding the files.

I'll re-enable the test and make it match the real sequence. It should send a QDragEnterEvent with the same mime data and CopyAction, assert that it was accepted, then send the drop. After the drop it should expect `isDragging()` to be false, so a highlight stuck after a drop is caught. If `isDragging()` doesn't already exist on the zone it has to be added or exposed. The existing expectations on the send count and chip list stay as they are, so a lost drop shows up as a wrong count. The test needs the QDragEnterEvent include.